The window can't tell which Java runtimes are installed. It has no vendor, version or bitness for them, so a JAR entry can't offer a choice of Java. After a Java update deletes the old folder, a stale launcher path stays broken. The window needs to read small parts of files to learn this.

Today TForm1Environment gives the window registry access, the code page, file dialogs, the program path, shell notifications and the environment variables. It has nothing for reading file contents. The planned runtime inventory needs that. It reads a runtime's release file for its version and the PE header of javaw.exe for 32 or 64 bits, and later parts of a JAR. Its search struct already expects a FileReader reference. So the window has to own one and hand it down. I'm adding a FileReader& file_reader member, next to variables, and including the file_reader header.

This is aggregate construction, so every place that builds TForm1Environment has to pass the new reference. In the tests that means WindowWorld, backed by an in-memory reader keyed by full path. The production construction site also needs a real reader, and I still have to check where that is built. A test should show that a missing file reads as absent, not empty. It should also show that a read at or past the end of the file gives an empty string, so the inventory leaves bits at 0 and version unknown.